When the item file cannot be read partway, the import and the tree build treat the error as the end of the file. They quietly keep a partial index or tree, and nothing tells the user. A load also trusts the stored position whenever the file's size and time are unchanged, so a file replaced by another of the same size and time can return the wrong item. An over-long text gives no clear explanation either. Read failures should fail the import or tree build visibly and leave nothing built. Loads should refuse a position that no longer holds the item. Each failed load should say why.

Today `scanItemFile` returns a bool that is false only when a newer import superseded it, and `buildCategoryTree` returns nothing. The loader decides end of file by the tag it gets back: the stream answers ">" alone only at the end, and `isEndOfFile` checks for a one-character tag. A failed read looks the same, so the scan indexes whatever it saw before the failure and reports success. A bool cannot carry "the read failed, here is why" alongside "superseded". I want a small result type with an outcome of done, superseded, stopped or readFailed, plus the system's failure text. It converts to true only for done, so callers that test the result still compile and do the right thing.

In the scan, the stream's `failed()` and `failure()` decide the outcome once the loop ends. If a read failed, the found entries may be shifted or cut short, so none of them go into the index and the index stays the empty one installed at the start. I also check `progress.stopRequested()` so that a program that is ending is not mistaken for a finished import. The generation check is repeated after `endProgress`, because pumping can start a newer import at any point. Pumping goes through a pacer that watches the stream, which probably lets long reads keep the UI responsive. The tree build gets the same contract: superseded, or readFailed with the tree emptied.

`fileUnchangedSinceScan` compares a stamp of size and time, which a replacement file can match. So the loader takes the ZRID it expects and the identifier pattern the scan used. It re-reads the identifier at the position and refuses a mismatch. That is why the store keeps a pointer to the pattern, and why the header notes that the pattern must outlive the import's loads. `loadItemAt` also takes the next record's start from the index, so the first read can cover exactly the record's bytes, or run to the end of the file for the last one. An item may then end at "</Item>" or at the next record's start, which the record reader handles. `loadItemAt` is static and uses nothing of the store, so tree-build workers can call it in parallel. Their number is set with `setLoadWorkers`, where zero means one per processor.

Messages go under a single caption. When a load fails and the stream failed, I report the read failure with the item's ZRID. A text longer than `cStreamLimits::chunkLimit` fails the load with a message that names the text and the limit, given in whole mebibytes when it divides evenly. The store now passes its `cStreamLimits` to every stream, so tests can shrink the limit.

The public interface gets smaller. `addItem` goes, the tag-splitting helpers leave the store, and `writeItemReport` becomes a free function taking the store, which the tests then call. The header forward-declares `cItemRecord`, `cPattern`, `cPatternMatch` and `cRecordReader` instead of including their headers. The implementation files then include `pattern.h`, `tag_reader.h`, `item_record.h` and the filtered stream themselves. `processEvent` and `processAction` take the record reader instead of the raw stream. Every caller of the old bool-returning functions still needs a look.

Tests should pin down several cases. A hook that fails chosen reads with EIO during the scan should leave an empty index and a readFailed result. Failures during the tree build should empty the tree, and failures during a single load should produce the read-error message. A file rewritten with the same items in another order, restored to the scanned size and time, should load nothing and file no tree nodes. An over-long text with shrunken limits should give the too-long message and a failed load. Whole, unchanged files should still load as before.